When picking a category in the tree, the chosen category name and code are saved to the settings file. If that file cannot be written, the write error escapes the pick and breaks it. The pick should still work, with at most one notice that settings were not saved.

In TFrm_Tree::PickCategory, after handing the picked code and name to the open dialog, I write the category name and IniCode straight through Frm_Data->IniFile->WriteString. If Config.ini is unwritable, for example when a folder sits in its place, that write throws out of PickCategory. The caller then never finishes the pick, and for PickMode 2 the search field is never filled.

Frm_Data now has RememberString and RememberInteger. They wrap the write, log the failure, and show the "setting not saved" message only once per run. So I route both writes here through RememberString. I prefer that to a local try/catch, because every settings write in the program then fails the same way. The login and connection-reset writes are moving to it as well. A test should make the ini unwritable, pick a category twice, and check three things: the dialog still receives the code and name, the notice appears only once, and nothing is thrown.